Today any filter whose formulas call rnd is forced onto a single thread that walks pixels in visiting order, the same path used for filters that share cells. Filters that only draw random numbers should run on several threads and still give the same result.

At the moment DependsOnVisitingOrder treats two causes as one. A formula that draws (an effect kind other than ZV_PUT, such as rnd) returns true right away. Otherwise it collects whether some tree puts and whether some tree reads non-local cells, and returns true when both hold. Callers only get that single answer, so CompileFilter cannot tell the rnd case apart from the cell-sharing case. Cell sharing truly needs visiting order. Draws may not, if rnd's draws can be counted ahead of each row so that each row knows where its random stream starts.

I am splitting the puts-and-shares test out into a separate SharesCells and rebuilding DependsOnVisitingOrder as "any tree draws, or SharesCells", using std::any_of, which keeps its result unchanged. CompileFilter can then set countedDraws when visitingOrder holds, SharesCells does not, and every tree CountsDraws. Filter::Path reports that multithreaded path. The cell-sharing part of the header comment moves over to the new function. Tests should pin down four things. Rnd-only filters take the counted path. Filters that put into cells and read shared cells stay on the single ordered thread. Filters with neither keep their groups. And the multithreaded output matches the single-thread output exactly.